The test helper that starts a peer program can only launch it, read the port it announces, and later stop it. A test has no way to steer a running peer, for example to tell it to change behaviour mid-test. It also cannot start the new message-server peer. Tests need both so the message-server client can be exercised against a scripted peer.

Today PeerProcess wires only the child's standard output and standard error through pipes. The constructor reads up to the first "PORT " line, and Stop closes the descriptors. The child's standard input is left alone, so a test cannot send it anything. I want a third pipe whose read end is duplicated onto the child's fd 0 and whose write end is kept in a new in_ member. The early-return cleanup when a later pipe2 fails has to close it too, and Stop has to close it.

The new Control call writes one line and then waits until the deadline for a reply that starts with "ACK <line>" or "NAK <line>". It skips other output, and it returns an empty string on time-out. Bytes read past the PORT line must not be lost, so they go into an outBuf_ that Control drains first. A peer that has died must not kill the test through SIGPIPE. So I block SIGPIPE around the write and consume the one a failed write raised. I also need an ms_peer path next to the others, and the header comment should stop naming ni_peer only. A test should check that an answer arrives, that a dead peer gives an empty answer without killing the test, and that an unknown line gets a NAK.